The dialog tests reach straight into each form's generated UI object (`dialog.ui->…`) and its public fields. They read and assign `ChosenFolder`, set `AddFilesFromFolder` after construction, and include the generated `ui_*.h` headers. This ties the tests to the dialogs' internals and stops those internals from being made private.

The tests should reach controls only the way a user could name them, by their object names. They should read results through the dialogs' public interface. The dialogs can then hide their UI objects and state without the tests breaking, and the tests still cover the same behaviour.

Today the batch-add and directory tests include `ui_Unit_batch.h` and `ui_Unit_common_directory.h` and go through `dialog.ui->ShellTreeView`, `editExt`, `buttonOK`, `checkBoxIsSubDirectorie`, `ButtonOK`, `ButtonCancel` and `ShellTreeView1`. `TFrmBatchAdd` is default-constructed, and its `AddFilesFromFolder` member is assigned afterwards. `TFrmDirectory::ChosenFolder` is a public field that the test reads, and in one step overwrites directly. The main-window tests already have a local `Find<T>` template that looks a child up by object name and flags a missing one with `EXPECT_NE`. The settings and overwrite tests still use the `ui` pointer in the same way.

The dialogs' interfaces are changing so that none of this leaks. The batch-add dialog takes its scan callback in the constructor. `ChosenFolder` becomes a read-only accessor. The overwrite dialog's `AnswerCode` becomes one too. With that, the tests can no longer touch `ui`. I will move the main window's `Find` into a shared test-support header so every dialog test finds controls by name with the same failure message. Hand-rolling `findChild` calls in each file would repeat that reporting. Adding accessors for each control to the dialogs would expose the very internals we are trying to hide, so the shared helper is the better route.

Object names are the contract now. A typo or a renamed widget in the form yields a failed expectation naming the control, and then a null pointer dereference. That is acceptable in a test, because the failure message comes first. The generated headers used to pull in the widget classes, so I have to include `QCheckBox`, `QLineEdit` and `QPushButton` explicitly. `QCheckBox` also moves into sorted order.

The batch-add callback deserves care. The OK test's lambda checks `dialog.isVisible()`, so it captures `dialog` by reference while `dialog` is still being constructed. That is fine, because the lambda only runs on a later click or Enter, never during construction. The tree test never triggers a scan, so it passes `nullptr`. I should still check that the dialog does not call an empty callback anywhere during construction.

In the directory test, the step that assigned `ChosenFolder = out` before pressing Escape can no longer assign. Instead I click OK, which must come back Accepted. The selection is still `out` after the earlier Cancel, so OK sets the chosen folder to `out` honestly. Escape must then clear it to empty. That is stronger than before, because the value Escape clears now comes from real use. The final Enter-on-tree step still relies on the selection having stayed at `out`, and it still does. In the overwrite test, the old resets of `AnswerCode` to -1 or 0 before each answer go away. The Enter loop calls `reject()` before each show so that each Enter has to answer anew, and `reject()` presumably answers 0.

Apart from the added OK step, the assertions themselves do not change. The batch dialog's tree starts at the computer node and shows folders only. OK on a non-folder adds nothing. OK hands over the folder, the checkbox state and the trimmed extension. State persists across showings. An emptied extension goes through empty. Cancel, Escape and the close box scan nothing. For the directory dialog, OK, Cancel, Escape, the close box and Enter each set `ChosenFolder()` by their rules. What the tests newly pin down is that all of this is reachable through object names and public accessors alone.